The simulated BLE board can only lose answers through an on/off switch. Retry tests have to flip that switch while advancing the clock to guess when earlier requests have timed out. That makes them fragile and tied to timing. Tests need to lose exactly the first few answers and let the later ones arrive, with no clock games.

Today deliverToBoard passes each chunk to the BMS and sends every answer unless m_answersSwallowed is set. The "answer only on the third attempt" test sets that flag, advances the clock by 3s, and clears it. This only works if the test's idea of the retry schedule matches the reader's timeouts. I want a count of answers to drop, in the same style as splitNextAnswers and refuseNotifications. The call is swallowNextAnswers(count), backed by m_answersToSwallow, which is decremented per dropped answer.

The boolean switch still wins when it is set. An answer skipped under it does not use up the count. The count applies per answer, not per chunk, so one chunk that yields several answers can use up more than one.

The header needs the new declaration and member. The tests then switch to swallowNextAnswers(2) and swallowNextAnswers(1) and drop the clock-timed toggling. The retry test should still see exactly three parameter reads and the expected Settings log lines.